On a scaled screen, some GTK 2 themes draw check box and radio button marks as fixed images (a pixbuf theme's 16 × 16 px marks). Today, when our application scales GTK's metrics, the indicator box grows with the scale but the mark inside it stays small, so check boxes and radio buttons look tiny and out of proportion next to scaled text. The marks should grow with the scale on every theme and still use the theme's colours. This matters most at high scales, where the small marks are hard to see and hard to hit.

ScaleMetrics currently creates a throwaway widget for each class and reads its integer style properties from kMetrics, indicator-size among them. It writes scaled values into an rc string and parses that string. The engine still does the drawing. A pixbuf-style engine ignores the box it is handed and paints its image at its native size, so a larger indicator-size only adds empty space around it. Scaling the metric alone can't fix that.

I'll find out by testing rather than guessing from the engine's name. Using painted_ink, the same helper the calendar's arrow code uses, I draw the mark with gtk_paint_check or gtk_paint_option into a picture at the theme's own indicator-size and again at Scaled(size), and compare the widths of the inked boxes. If the scaled width is below the 96-dpi width times scale_ times 0.85, the mark stays small. The 0.85 allows for rounding and line widths. In that case the class gets an rc style with an empty engine, which makes GTK use its built-in drawing, and that drawing still takes its colours from the theme. The style is bound at ":highest" priority so it wins over theme bindings that may match the class's widgets more specifically. Calling gtk_style_attach with the drawable gives the style the picture's screen and depth, and it is detached and unreffed afterwards. If the measurement at the theme's own size is zero or the size is unknown, I keep the theme's drawing.

Tests should cover two cases. With a fixed-image theme at scale 2, MarksStaySmall must return true and the class must get the override. With GTK's default drawing it must return false. Radio buttons need the same coverage through the option path.